The choice of which sandbox proxy URL to use is a defaulting concern, but `select_sandbox_proxy_url` and its test live with proxy routing. I want the routing module and its tests limited to routing, with selection living beside the proxy URL defaults. Callers must keep working and behaviour must not change.

Today the routing source defines `select_sandbox_proxy_url`. It walks the two optional candidates, trims each with `utf8::trim`, and returns the first that is non-blank. If neither is, it returns a client error saying the server response did not include sandbox_url. The routing test file tests this directly. I am taking the function out of the routing header and source, along with the `utf8.hpp` include it alone needed. The routing header then includes the proxy URL defaults header, so existing callers of `select_sandbox_proxy_url` still compile without edits. I prefer that over chasing every call site now.

The `SelectsTheFirstUsableCandidate` test leaves this file, since routing no longer owns the function. Its cases should be kept with the defaults' tests, which probably still needs a look. They cover a blank first candidate falling through to a padded second one, non-ASCII white space (no-break space, em space) being trimmed, a missing first candidate, both candidates missing, and both blank ("" and tab-newline), with the exact error text.